The trailing comments in the factory table are not aligned the way our formatter wants. The longest entry has only one space before its `//`, while clang-format style expects two. The table should be reformatted to match the project's formatting rules so formatter checks stop flagging it. No behaviour should change.

The kFactories table maps each method index to a Make instantiation, with a trailing comment giving the index. The comments line up on a column that leaves one space after the longest entry, Make<forvik::CCircleDetectionByThreshold>. The usual clang-format convention is two spaces before a trailing comment, so the whole column has to move one space to the right. A partial touch-up would leave a mismatch, so every row in the table shifts together. The companion measure factory table and its include ordering are getting the same formatter treatment. That suggests running the formatter over the file rather than hand-editing, so the result matches what CI checks produce.

The entries themselves, their order, and the inner/outer true/false flags on CCaliper stay exactly as they are. The static_assert against forvik::kMethodCount is also untouched, so nothing needs a new test. A formatter dry run reporting no diff is the meaningful check, along with a normal build confirming the table still compiles.